Every note window sets up its own copy of the note keys: Ctrl+P for properties, Ctrl+E to edit, Ctrl+H to hide, Ctrl+T to trash, the zoom keys and F2 for the caption. With several notes open, the same key sequences are registered many times over. We cannot be sure which note a press reaches: the one it was pressed in, a note that had focus before, or one hidden since. A note key must always act on the note it is pressed in. The menu must still list the keys it offers, and the keys must work before that menu is ever opened.

Today the note's constructor calls buildShortcuts, which makes a QAction for each key with Qt::WindowShortcut context and adds it to the note. Four of them (props_, edit_, hide_, trash_) also carry menu text. When optionsMenu first builds the popup, it reparents those four actions to menu_ and adds them there, so the same action object serves as the key and as the menu item. The zoom keys, the reset key and F2 are unnamed actions that stay on the note. The upshot is that each open note holds its own full set of identical sequences.

The shortcut map is therefore full of duplicates that differ only by the window they belong to. Four of the actions also change parent partway through the note's life, and a hidden note keeps its actions. That is probably how a press can end up resolved against the wrong note, or treated as ambiguous, instead of landing on the note it was typed in. I want the program to hold one set of note keys, owned by whichever note is active. That removes the question of which note a key acts on.

So I am replacing buildShortcuts with runKey(NoteKey), a switch that maps each key to what it does: editProperties on the Settings page, text_->openEditorDialog, hideNote, trashNote, zoomBy(1) and zoomBy(-1), resetZoom and editCaption. The keys themselves move to a NoteKeys singleton. In changeEvent, on ActivationChange, a note that has just become active calls NoteKeys::instance().giveTo(this, ...) with a callback into its own runKey. A note that has just lost activation flushes its saver, as it does now. The four QAction members go away. The other choice would be to keep per-note actions and fix their contexts or enable and disable them on activation. That still leaves one copy of every sequence per note and ties the keys to the menu's parentage, so I prefer a single owner.

The menu still has to show the keys. optionsMenu now builds plain items through AddItem, passing NoteKeys::keysOf(key).first() so the label shows the sequence, and connects triggered to runKey. The object names stay the same: NoteProperties1, EditNote2, HideNote1, DeleteNote1. One thing to check is whether an item given a sequence this way also becomes a live shortcut inside the popup, so that a press while the menu is open could fire twice.

Edge cases are about stale owners. A note that holds the keys and is then hidden, trashed or destroyed must not receive later presses. NoteKeys should probably track the owner as a QObject, drop it on destruction and only dispatch to a live, visible owner; I still need to look at how giveTo stores it. A deactivated note does not give the keys up itself, so correctness depends on the next active note taking them over. The keys must also work wherever focus sits in the note, such as the text area.

The test should open two stored, visible notes. For each one in turn it activates the note, waits for it to be active, then presses Ctrl+= in its text area and expects 110% zoom. It then presses Ctrl+H and expects the note to be gone from the open windows. Afterwards both records should read not showing and each should store a zoom of exactly 1. That proves the second note's keys never also reached the first, and that the first, hidden, never got the second's presses. The existing test that the menu's keys work before the menu is opened should keep passing.